A node's displacements and a support's reaction are reported in the axes of whichever member happens to carry the lowest number at that node. Renumbering the elements therefore changes the reported values. The reports should follow the deck, taking deck members in order along the deck first, so that results no longer depend on numbering.

Right now the influence-surface code picks the member end for displacement and reaction lines with `first_element_at`. That function scans elements 1..nelem and returns the first one that ends at the node, so the axes come from element numbering alone. `deck_points` has the same problem: it keeps the last deck element that `elements_at_node` gives. I want one shared ordering in the end-forces header. It puts the deck members along the deck first, taken from `mechanics::deck_elements` and fed with node Z, the element ends, radii and deck nodes. The remaining members follow by number. A per-node lookup then gives the first {member, end} found in that order.

The lookup needs an overload that is limited to a subset of members. Nodes that no member touches get {0, 0}, and nodes out of range are skipped. Influence lines still pass the chosen element through `listed(run.elements, …)`. `deck_points` should prefer whichever deck element comes later along the deck. A test should renumber a three-member deck with a pier and check that the order and the ends stay the same, including the subset case where node 2 is read at the pier's i-end.